A subgroup mean that equals the UCL in decimal terms gets flagged as beyond it. Double arithmetic pushes the mean one binary unit past the limit. Points lying on a control line, judged at the precision of the readings, should count as on the line and not beyond it.

In XBarChartRules the centre-chart marks come from EvaluateRules, which receives the means, the zone lines and the enabled groups. It gets nothing that says how precise the readings are. So a mean like 5.0903 + 1 ulp is strictly greater than a UCL of 5.0903 and trips Rule 1. The variables-chart path in the other file shows the same behaviour. Comparing against the line's own magnitude is not enough: a centre line of 0 leaves no room, while centred readings average to about 1.9e-17. The tolerance therefore has to come from the readings, and limits.scale carries that. I add it as a fourth field of the EvaluateRules input.

This call site only needs to pass limits.scale alongside the existing arguments. The marking loop after it stays as it is. ChartRules and EvaluateVariablesRules need the same change, and their documentation should mention the precision. Tests should check several things. The decimal-on-UCL mean is not marked. A point one digit beyond the limit is marked. A point one ulp under the LCL counts as on it. With no scale given, the old strict comparison still applies.